Each test that needs the school's PostgreSQL server repeats the same setup by hand. It clears the PG environment variables, starts the server, creates the "school" database from the school SQL script, and builds connection settings. The copies are starting to differ. I want one shared way to get a ready school server and its settings, so all the tests start from the same state.

Right now the overview test's initTestCase walks the system environment and unsets every variable starting with "PG". It then calls server_.Start() and runs CreateSchoolDatabase("school") with the VONKRAAM_SCHOOL_SQL script. Its settings() fills a school::ServerSettings with the socket directory, the port and the dbname "school". The connect test does nearly the same, with a comment that only what a test sets itself should count. The school SQL test skips the environment clearing, and the sender test has its own in-memory source. The duplication is small, but the copies already disagree. I will put a helper header next to pgserver with a schoolserver::Start(server) that clears libpq's environment and creates the "school" database, and a schoolserver::Settings(server). Each test then calls those two.

In this file the test becomes one QVERIFY2 on schoolserver::Start, reporting server_.why() as before, and settings() forwards to schoolserver::Settings. The helper must keep the dbname "school" and the socket-dir host, or the fixture answers read against the overview break. The connect test's local() used to take a dbname argument and will lose it, so its callers need a look. Its extra "nieuwer" database stays explicit in that test. The overview comparison itself stays unchanged, and it is the check that the shared setup gives the same state as the old copy.